Looking up a callsign's prefix in the DXCC table is too slow, and reading a log spends most of its time there. Each lookup bisects the table and then scans backward, comparing the key against a great many entries, and every comparison builds fresh copies of both the entry text and the key. Almost no entries contain the "*" wildcard, so these copies buy nothing. Lookups should be much cheaper while giving exactly the same results, wildcard handling included, and the same last-examined entry text reported back to callers.

Right now `ComparisonTexts` returns a `std::pair<std::string, std::string>`. For an entry without "*" it copies `entry.PrefixText` and `key` into new strings. For a wildcard entry it copies `PrefixText` without the star, copies `savedKey`, and cuts out of that copy everything from the star position up to the next "/". `Bisect` calls it at every probe. The final-entry check in `SearchPrefixTable` calls it once more. The backward scan calls it for every entry it steps over. That comes to two heap-backed strings per comparison, when the common case needs none.

I want to give out views, and own storage only when the wildcard forces a rewrite. I'll make `ComparisonTexts` a small class that holds two `std::string_view`s, `m_entry` and `m_key`, which point at `entry.PrefixText` and the caller's `key` by default. Two owned strings stay empty unless a star is found. When one is, the constructor fills the owned copies exactly as the current code does and points the views at them. Callers read the texts through `entry()` and `key()`. Returning a pair of views from a free function would not work, because the wildcard case needs storage that lives as long as the views. Returning a struct that holds strings would still copy in the common case.

The object now points into itself, so I'll delete copying and assignment. A copy would keep views into the original's buffers and dangle as soon as the original is destroyed. Callers construct it in place as a const local, so they never need to copy it. The views into `PrefixText` and `key` stay valid for the whole comparison, since the table and the caller's key outlive each loop iteration.

The backward scan needs a closer look. It currently assigns `result.LastExaminedText = entryText` at the top of every iteration. Now `texts` dies at the end of each iteration, so I'll assign it only where the loop exits: on a match, and on the break when `mid` reaches 0 or the first characters differ. The `for (;;)` leaves only through those two breaks, so the final value is the same as before, namely the entry text of the last entry examined, with any star removed. That also saves a string assignment per step. I still need to check that `LastExaminedText`'s type takes an assignment from a `string_view`. If it is a `std::string`, it does.

The wildcard logic itself stays the same. The search for "/" still starts at the star's position in `savedKey`. If no slash follows, the key copy stays whole. If the star sits beyond the end of `savedKey`, `find` returns npos and nothing is erased, as today. The comparisons `entry() > key()` in `Bisect` and `StartsWith(key(), entry())` compare the same character sequences as the old strings, so ordering and matching don't change. `StartsWith` and `FirstCharacter` probably already accept `string_view`, and that needs a check.

Tests should pin down lookup results for ordinary prefixes and for wildcard entries like =3D2*/R, both with and without a following "/" in the key. They should also cover a match on the very last table entry, a search that stops at the first-letter boundary, and one that runs down to index 0. In each case they should check the reported `LastExaminedText`, including that it carries no star for wildcard entries.